The layout test for the frame selection window still includes the start form from its old location under app and reaches into the windows' public widget members, such as Text1, btnReview and txtCapturedFiles. The start form has moved into its own start area, and these widgets are no longer meant to be public members. The test needs to build again and keep checking the three views the same way, that is, that no control overlaps another or lies outside the window.

The test opens the frame selection window from Form1 and fills in a captured file name. It sets a starting frame of " 1034" and presses btnSelectSetup. Then it toggles btnReview twice and types "wideview" into Text2 to reveal the settings panel. Each of the three panels is checked for overlaps and saved as a PNG. Every step but the Command1 click goes straight through members like s.Text1 or t->form1().txtCapturedFiles. Those members are being taken out of the public surface of fSelect and Form1, and Form1's header now lives under start/ rather than app/. So the include and every member access have to change, or the test will not compile.

The sibling tests are being moved to the same lookup: finding a child by object name through the shared child<T>(widget, name) helper. This file already calls child<QPushButton>(t->form1(), "Command1"), so I will use it for the rest too: QLineEdit for the text boxes, QPushButton for the buttons. The object names must match the member names exactly. If one is wrong, the lookup probably fails at run time and not at compile time, so I need to check that each widget really sets an objectName. I keep the order of clicks, the text values and the 50 ms waits as they are, so the three checked states stay the same. The overlap and save helpers stay as they are.